Several source files, this alias table file among them, do not match the project's automatic formatting style. Some lines run past the column limit, long braced lists are packed unevenly, and one include is out of order. Every new edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. The wanted outcome is that these files come out clean under the formatter. Behaviour must not change at all: the keyword tables must keep exactly the same entries in exactly the same order, since alias resolution depends on that order.

The file holds the keyword tables used to resolve aliases. `kCanonical` lists the canonical keywords in the order aliases are tested. The comment above it says that when two rules produce the same alias, the keyword tested first wins. `aliasesOf` builds the aliases for one canonical keyword in two ways. It derives family-prefixed forms by dropping the last character of a matching family prefix and appending the rest of the keyword. It also scans `kOthers`, a fixed list of alias/target pairs such as "WC" to "WILDCARD" and "HXM_APPL" to "HXM_APPLICATION". Nothing about this logic is wrong. The trouble is purely how it is laid out.

`kCanonical` is packed greedily, so each row holds a different number of names and nothing lines up. The `push_back` in the family loop is one long expression that runs past the column limit the formatter uses. `kOthers` mixes rows of three pairs with a row of two, and the last pair sits alone on its own line. The formatter would rewrite all of this, so any real edit nearby would be buried in layout noise. The other files going through the same pass show the same pattern: long constructor calls, long string arguments and a chained conditional get wrapped, a one-line function body gets expanded, and an include gets sorted.

I will let the formatter's own layout decide the result rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. For `kCanonical` the formatter produces a grid of five names per row with padded columns. That is easier to scan, and it makes a missing or duplicated keyword stand out. `kOthers` ends with a trailing comma, so the formatter puts one pair per line. I accept that rather than fight it, because one pair per line also gives clean single-line changes when an alias is added later. The long `push_back` is split at the string concatenation, with the second operand aligned under the first.

The real risk is order. I must not sort or regroup anything in `kCanonical` while reflowing it, because first-tested-wins means moving, say, "AGGREGATE" relative to "AGGCHILD" could silently change which keyword an ambiguous alias resolves to. `kOthers` has a similar hazard: "ADP" and "ADAP" both target "ADAPTER", and the two INTERFACE and two HXM_APPLICATION spellings sit next to each other. Those pairs have to stay intact and in place. I will check that both tables keep the same entries in the same sequence after reformatting. The family loop's condition, `canonical.size() > fam.size()` together with the prefix compare, has to stay exactly as written, with only the line break moving.

No other code in this file needs to change. The sibling files get the same mechanical treatment, and their only risk is the same kind of slip, such as a broken string literal or a reordered argument. The include move in the test header is a pure sort, and I should confirm nothing depends on the old include order.

Testing mostly means confirming that nothing changed. Whatever already covers `aliasesOf` and alias resolution should pass untouched. A focused check should pin down that an alias reachable from two keywords still maps to the earlier one, and that the "ADP"/"ADAP" and "IPADAPTER"/"IP_ADAPTER" pairs still resolve to their targets. Running the formatter again over the file should produce no further edits, so the format check can then be enforced.